The memory-baseline setup in the UDP flood test fixture sends one UDP datagram before taking the baseline. It then waits for a stub to report "on_call s". But a datagram carrying a call is dropped, since no datagram may bring one, so that report never comes and the setup fails or hangs. The setup should instead wait until the center has actually read the single datagram, so that the baseline counts the receive's header block.

Right now the fixture takes a mark on the target's output, floods one UDP datagram, and waits up to 10 seconds for "on_call s " from that mark. The flood sends calls to stub 5. A call arriving by datagram is dropped, so the stub never sees it and the wait comes back empty. What matters for the baseline is only that the datagram has been pulled off the socket. After that read, the receive path holds a header block for the next datagram, and that block must be in the baseline.

So I'll watch the host instead. I read the datagrams-in counter from the Udp line of /proc/net/snmp before the flood. Then I poll with kova_test::wait_until for 10 seconds until that counter has risen and `ss -Huan sport = :7615` reports nothing queued on the domain port. A higher counter alone only means the kernel took the datagram in. An empty receive queue means the center has read it. Both helpers parse the second word of the command output and return -1 if it is missing. With -1 the queue check fails and the wait times out, instead of passing by mistake. The snmp counter covers the whole host, so other UDP traffic may raise it. That is harmless, because the queue condition still has to hold. The "mode s jitter 0" step and settled_blocks stay as they are. I'll also update the comment to explain why the datagram is dropped.